Freeing a long chain of Fix, Mu or Nu cells is flat only for this library's own cells, through a private queue in its Collectable base. The counted-reference layer underneath frees everything else by ordinary recursion. Every counted object should get the same constant-stack freeing, including at thread or process end, on small stacks and when memory runs out. Then the library's cells need no scheme of their own.

Today Collectable carries its own `nextDead_` link and a static `destroy` that basis::Ref calls. It deletes the cell at once, or queues it when a delete is already running on the thread. The first free then drains the queue, so at most two destructors sit on the stack. This covers only Collectable. Any other RefCounted chain still recurses, and the thread's queue is a second copy of logic that belongs in the reference layer. I am moving that loop into basis's ref code. An object whose count reaches zero keeps its free function in its count word and links through its own `nextDead_`. The outermost drop on the thread frees it, then drains the constinit, trivially destructible thread list.

Collectable then becomes a plain RefCounted with a virtual destructor, deleted through `delete`, and its `destroy` and `nextDead_` go away. Every call site of `Collectable::destroy`, and any Ref specialisation that routes to it, probably needs a look. The file's header comment should point to the basis loop and say the stack holds one destructor, not two. A test should free a million-layer Fix list and a long Mu/Nu chain without overflowing the stack, also on a small thread stack and from a thread_local destructor.